A window that a sheet holds back, or that sits behind a modal loop, still obeys its menu keys and its own shortcuts whenever the window manager hands it the keyboard. The desktop is also never told that a sheet or a modal window waits for an answer, so it cannot keep that window above its owner with the keyboard. Beyond that, a named window forgets that it was maximised, and a titled window the user may not resize can still be resized by the window manager. Held-back windows should run no commands until released, and these states should stay consistent.

Right now Window follows the window manager's bars itself. It keeps the watched native window, the decoration it fitted last, whether it has been framed, the opening frame and its fit, and two flags for a queued check, all driven by an eventFilter override. The source file adds a static guess of the bars, the widest bars seen so far and a testing override. I am about to give the class zoom state, desktop modality and bar policy, so I am moving the decoration bookkeeping into its own helper, DecorationMargins. It is owned by the window, built with a callback into decorationMayHaveChanged(exposed), and it replaces all of those members and the event filter. That keeps Window's private state to what it actually decides.

The bug that matters most is the one the sheet test checks. While a sheet holds the application's window, or a modal loop runs, Ctrl+N and an F9 QShortcut on that window still fire. ModalSession's filter swallows user input to blocked windows, but a ShortcutOverride that is only swallowed never gets accepted, so Qt goes on to deliver the shortcut. The filter has to accept it before returning true. Separately, the desktop needs to know the sheet and the loop's window are modal. I add isModalForDesktop and setModalForDesktop, which Sheet and ModalSession set. runModalForWindow remembers the earlier value and restores it through a QPointer, in case the window is deleted inside the loop. Whether a menu item's performAction refuses while commands are held depends on the new ModalSession::holdsCommands, and the menu code probably needs a look to make sure it consults it.

The window manager should treat an owned window as a dialog: a title bar and a close button, no minimise and no maximise. I expose that set as a protected static dialogFlags() so ownerChanged and subclasses agree on it. Size limits also move out of setMinSize and setMaxSize, which today write the widget's minimum and maximum directly, into one applySizeLimits(size). setFrame calls it before setGeometry. A titled window the user may neither close nor resize then gets its frame size as both limits, so the window manager cannot stretch it, and every other window gets its minimum and maximum. Because the fixed size has to follow the frame, setFrame must reapply it each time.

For zoom, I add isZoomed, driven by a widgetStateChanged hook on QEvent::WindowStateChange. Frame autosave must not record the maximised frame, or the window would restore at full size and unzoomed. It keeps the frame to return to, and it stores the zoomed state separately under "NSWindow Zoomed <name>", which zoomedDefaultsKey returns. A saved zoom cannot be applied to a hidden widget in any reliable way, so zoomWhenShown_ holds it until the window is shown. While zoomed, and wherever the window must keep its frame, showing or hiding a bar should not resize the frame. barsKeepFrame lets the content view take the difference instead, and it defaults to false, so present behaviour stays the same.

One more edge case: when a window is hidden and shown again, the visible windows the desktop kept above it can end up underneath. restackOwnedWindows puts them back on top when it reappears.

The test should check that the menu key and the shortcut both work before the sheet. While the sheet is attached, isModalForDesktop and holdsCommands are true, neither the key nor the shortcut counts, and performAction returns false. After endSheet, all of these revert and both counts go up again. Inside a modal loop, holdsCommands and the question window's modality are true and the item does not run.